Loading a saved state or preset sometimes throws away the whole live log, because the restore guesses that its newest record was timed in a different Timer Mode. That guess can be wrong, and a whole take's records are lost with it. A restore should always keep the saved live log and let timing go on from its newest record.

Today RestoreLogs refills both logs and writes the count of unsound records into the shortfall. It then checks the newest live record with GoesOnInTimerMode. That function calls a record wall-clock if its month is 1 to 12, its day is at least 1, and its hours, minutes, seconds and tenths equal the clock fields. Elapsed (0) rejects such a record, System (2) requires one, and any other mode accepts it. On a rejection it sets setAsideRecords to the live count, clears mLogRecords and leaves newest at -1, so a new take starts at zero. The function's own comment admits the flaw: an Elapsed take begun at midnight looks exactly like a System take. A false match throws away every live record, and that costs far more than a jump in the next timestamp.

I could tighten the heuristic, but nothing in a record says for certain which mode stamped it. So I am dropping the check completely. Newest becomes the last live record's TimerTenths, or stays -1 when the log is empty, and ContinueClockFromLiveLog continues from it. RestoreLogs then has only the dropped count to report. It can return that as a uint64_t, and ReadStateChunk stores it in droppedRecords, so the method no longer needs a shortfall reference. I also have to remove the setAsideRecords field, trim the header comments, and probably remove the set-aside clause in DescribeShortfall. Any other callers of RestoreLogs still need a look. A test should restore a wall-clock-looking live log under Elapsed and check that every record is kept, the shortfall description is empty, and mNewestLiveTenths equals the last record's TimerTenths. It should also confirm that unsound records are still counted as dropped.